Several test files check that a call fails with a database error whose message names the bad input. Each check is written out by hand as a try block, an ADD_FAILURE or FAIL when nothing is thrown, and an EXPECT_NE on a find inside the catch. This boilerplate repeats in every file and hides what each test actually asserts. Checking the error message should take one readable expectation per case. A failure should still report both when nothing was thrown and what the message said when it lacks the expected text.

In this file, two tests use the hand-written pattern. DestinationId.NumbersBeyondSixteenBitsAreRefused loops over "40000", "32767.5", "-32769" and "1e6", calls GetDestinationId, fails if nothing is thrown, and in the catch for db::DatabaseError checks that e.what() contains the text. SqlDate.UnreadableTextIsAnErrorNamingIt does the same with FormatSqlDate, but looks for the text wrapped in single quotes. Other test files do the same for tax bands, the Access provider, and choosing a MySQL driver. The catch also narrows the check to db::DatabaseError, so any other exception type escapes the catch and errors the test.

Rather than write a custom macro, I will use a helper in support/TestEnv.h, test::ErrorText<E>, which runs a callable and returns the message of the E it throws. Its exact text when nothing is thrown still needs a look. The other files' OpenError used to return "(opened)", so it is probably a marker of that kind. I pair the helper with gmock's HasSubstr inside EXPECT_THAT. A failed match then prints the whole message, as the old `<< e.what()` did. gmock/gmock.h has to be included, along with the TestEnv header, and I add a using declaration for HasSubstr. The loops collapse to single-statement bodies, and each lambda captures by reference so it can use ctx, conn and text.

Edge cases: in the date test the quoted form must stay, built as a std::string before it reaches HasSubstr. The quotes are what show the message names the exact input. The trailing checks stay unchanged: rec.Statements() stays empty, so no query is run for numbers, and the EXPECT_THROW on Integer(38000) with kMySql remains.